The benchmark reports how fast the mixer runs and how much it costs over bare decoding and speed changes, but it does not say what the equalizer costs. Every mix run sets all ten EQ bands on both decks to non-zero gains, so the EQ's share is buried in the total and never reported on its own. I want the benchmark to also print the cost of mixing with every band of both decks active, relative to the same mix with a flat EQ. This should appear both in the full run and in the mix-only profiling mode, so EQ changes can be judged.

Today `mixCpu` loads the two decks and the jingle and waits for the decks' tempo analysis. It then sets tempo and pitch and, for both decks, sets bands 1 through 10 to alternating gains of 3 and -4. After that it plays all three players and times the CPU seconds spent mixing. The main loop runs five rounds, and each round gathers one mix time and two bare times: one with the engine's varispeed resampler, one with the libraries only. It reports medians as a realtime multiple and two overhead ratios. Because the EQ is always active, there is no baseline that would isolate its cost.

I want a second mix measurement that differs only in the EQ gains. I'll give `mixCpu` a boolean `eqActive`. When it is true, the existing alternating gains apply. When it is false, every band is set to 0, which means flat. I default the flag to true so the existing call keeps its meaning. The alternative is a separate function that duplicates the loading, tempo wait and timing loop, and that invites the two paths to drift. With the flag, the only difference between the paths is the gain value, so the ratio measures the EQ and nothing else. I still explicitly call `SetEQGain` with 0 rather than skipping the call, so both runs make the same engine calls. Whether the engine skips filtering for a flat band is its own business. The figure should show whatever the engine actually does. A ratio near 1.00 then means either that the EQ is cheap or that the flat case is not optimised, and I'll say in the comment that 1.00 means no cost.

Each round builds a fresh `AudioEngine` named `flat` for the flat run instead of reusing `e`. Reusing `e` would carry over loaded tracks, player positions and filter state, and the second measurement would then start from a different state than the first. I'll keep the same `InitPlayers(4, 0, 0, 0, 0, 0)` call and the same files and `kSeconds`, so the two mixes match apart from the EQ. The flat run goes inside the same five-round loop, interleaved with the others, so slow drift on a noisy machine tends to hit both series alike. The result is medians of five as well.

The new figure is `median(mix) / median(mixFlat)`, named `mix_eq_active_over_flat` and printed with two decimals like the other ratios. It has to appear in both output paths: the early return when the argument is "mix", and the final block before `load_ratio`. Otherwise the profiling mode and the full run would disagree on which figures exist. The header comment at the top lists the figures, so it should gain a sentence about this one.

Anything that parses this output, such as a results collector or a threshold check, probably needs a look for the new line, because the names are the interface. Nothing I'm adding changes the existing figures: `mix` still uses the active gains, and `bare` and `bareLibraries` are measured as before. Each run will take longer, since every round adds another 60-second mix.

To check the change, I'd confirm that both modes print the new line and that the value is a positive ratio near or above 1. I'd also confirm that the existing three mix figures keep their names and order. A sanity check worth doing is to force `eqActive` to true for both runs and see a ratio close to 1.00. That shows the harness itself adds no bias between the two engines.